Building the detailed report from a full fiscal memory is slow at its final step. That step strips the marker lines left in the output, one per daily report, from a report that can run to about 100000 lines. It should finish quickly on large memories and give the same text as now.

After the section walk in BuildReport, the code calls DropMarkerLines(lines) to strip every line containing kMarkerText. The cost I'm after is the one-at-a-time removal. Each removal from a wxArrayString moves the whole tail, and a full memory has one marker per daily report among some 100000 lines. That makes the step roughly quadratic. Every other part of BuildReport stays as it is: the noData early return, setting request.title and returning error.

I'll add a local helper in the anonymous namespace. It walks lines once, copies each line without the marker into a new array whose capacity is reserved up front with Alloc, and swaps it back in. It uses the same find-on-kMarkerText test, so the same lines survive in the same order. The old DropMarkerLines may still have other callers, which I need to check before touching it. A test should pin down that the output matches the old result when markers sit at the start, the end, back to back, or are missing entirely.